Test games share one data folder, so saved records leak from one test into the next. Also, stage 2 in the test map is identical to stage 1, so a stage's record can't be told apart from its number. Each test game should keep its records separate, and stages should differ in layout.

The test Game fixture writes a mapdata.dat built from StageBlock entries. Stage 1 and stage 2 get the same "00", "*", "10" fields, so the two stages are the same layout apart from their numbers. Records are probably keyed on how a stage is played, not on its number. If so, clearing stage 1 could count for stage 2 as well, and a test can't show that each stage keeps its own record. Nothing points records at a per-game location either. The app probably resolves its writable data path from XDG_DATA_HOME, so records might persist across test runs or collide between tests.

I'll set XDG_DATA_HOME to a "data" folder inside the fixture's own dir. I'll do it with qputenv at the start of the constructor, before anything reads the path. That is simpler than adding a path override to the game code. I'll also put a stone ("99") in stage 2's block so it differs from stage 1. The comment should explain both choices. Tests should confirm that a fresh Game starts with no records, and that stages 1 and 2 keep separate records. Any existing expectations that relied on the two stages being identical still need a look.